A skinned dialog reads its full-size mask bitmap on the GUI thread the first time it is shown, which delays that first show. Callers that expect a window to appear soon want the shape read ahead of time, so the first show is quick and the resulting shape is the same.

At present, applySkin stores only maskPath_. In showEvent, if the path is set, regionFromMaskFile(maskPath_) runs synchronously, then the path is cleared, and the region is applied with setMask if it is non-empty. For a large mask, all of that reading happens on the thread that is showing the window. Loading the region eagerly in applySkin would make every dialog pay the cost, even ones that are never shown. So instead I'm adding an opt-in prepareShape(). It starts std::async with std::launch::async on a copy of the path and stores the future in preparedShape_.

When showEvent runs, it takes preparedShape_.get() if the future is valid and falls back to the synchronous read otherwise. The empty-mask rule stays the same either way. prepareShape does nothing when there is no mask or a read is already pending, so calling it twice is harmless. The lambda captures the path by value, which keeps the worker independent of the dialog's members. The header needs <future>. The test should run the existing shape, size, position and pixel checks both with and without preparation.